The galaxy map object has been split into separate parts, so view state such as the visible rectangle now sits behind a view accessor. The 3D region form test still reads the rectangle directly from the galaxy and no longer builds. It needs updating to the new access path so the test compiles and keeps checking that "Select on 2D Map" zooms in on system B.

The test triggers Selecton2DMap1 and then reads g.Galaxy.ViewRect. It checks that the width is no more than TMapView::MaxSystemZoomWidth and that B's MapX falls strictly between Left and Right. Across the project, galaxy members are being moved behind accessors: View() for ViewRect, ZoomToSystem, ResetView, SystemAt and ScreenX; Universe() for lookups and the palette; Input() for dragging. Reading ViewRect straight off the galaxy therefore no longer compiles here.

The fix is to read the rectangle through g.Galaxy.View().ViewRect. I considered adding a forwarding accessor on the galaxy, but the other tests go through View() directly, so I'll do the same here. The assertions stay as they are: the zoom-width bound, the strict bounds on B, and the check that the action text still reads "Select on 2D Map". Probably no other line in this test touches the moved members, but I should compile it to confirm.